GetAvg in the statistics code reads PacketSize, PingTranslate and DisplayBytes from the process-wide Module1 singleton. Its result therefore depends on hidden global state, so it cannot be tested or called against any settings other than the live ones. It should work from whatever settings object the caller supplies, with results unchanged.

Today GetAvg works out whether row 3 is translated by reading Module1::g().PingTranslate. Its throughput helpers reach for Module1::g().PacketSize through echoBytes, and the real-time branch reads Module1::g().DisplayBytes. The main window is being moved over to own its Globals (it now takes them in its constructor and keeps them as g_). A free function that still reaches into the singleton would quietly bypass that instance. So I give GetAvg a leading const Module1::Globals & parameter and thread it down through throughput and echoBytes. I use a const reference because the statistics only read settings. The header needs Module1.h, and the comment should say that PingTranslate comes from the given settings.

The frmMain wrapper that forwarded to Statistics::GetAvg goes away. Its callers should probably call the free function directly and pass g_ and SampleCount, and every call site needs a look. Behaviour must not change. Tests should pin down the same results for a default Globals, translation on versus off for SaveNumber 3, the 16-bit overflow when 2 x PacketSize is too large, and the DisplayBytes scaling in the real-time branch. Each of these should be driven purely by the passed object, without touching g().